Parts of the codebase, including the Win32 registry tests, don't match the project's automatic formatter settings. Some statements run past the column limit and others are wrapped where the formatter would lay them out differently. Every file should come out as the formatter would write it, so that formatting checks pass and later reviews show only real changes.

In this test file two calls are laid out by hand, and that layout doesn't match the formatter. The first is the RegSetValueExA assertion inside RawSetBinary. The second is the RegOpenKeyExA assertion at the end of the StringAndDwordValues test, which sits on one line that runs past the column limit. The other files show the same formatter pass at work. It breaks over-long expressions, expands short functions onto several lines, and joins single-statement case labels onto one line. So the cause is clearly the formatter configuration, not anything particular to these tests.

I'll reflow only these two statements the way the formatter wants them. For RawSetBinary that means breaking right after ASSERT_EQ( and indenting the arguments. For the other assertion it means moving ERROR_SUCCESS onto its own continuation line. I won't hand-tune anything beyond that, because running the tool again should give the same layout. Nothing about behavior changes: the same keys, values and expected results stay in place. The existing tests should still pass without changes, and a formatter check run against the file should report no differences.